The header handling in the CSV processing is hard to follow. The code that opens the stream keeps the header-boundary scan inline. The function that reads the header maps the input and result columns, reports duplicates and missing columns, and writes the header out, all in one long, deeply nested body. When a separator is forced, the header still gets scanned for a separator guess that is then discarded. I want this code easier to read and review, with every message, every column mapping and the output left exactly as they are today.

When the first chunk arrives, the opening code checks for UTF-16. It then skips leading CR and LF bytes and walks forward, flipping a quote flag on each double quote, until it reaches a line end outside quotes or the end of the text. That gives the header span `da`..`a`. The span drives the line-ending choice and the empty-file stop, and it is handed to `RilevaSeparatore`. This scan is a self-contained piece of logic that only needs the text. I'll lift it into a free function next to `RilevaSeparatore`, returning the pair of offsets. The caller then binds them with a structured binding, and the rest of the opening logic keeps using `da` and `a` unchanged.

The separator line uses `opzioni.separatore.value_or(RilevaSeparatore(...))`. `value_or` evaluates its argument before the call, so the header gets scanned for a guess even when the user forced a separator. `RilevaSeparatore` is probably pure, so the result is the same, but the work is wasted and reading the line suggests otherwise. A plain conditional that only detects when no separator is set says what is meant.

`Intestazione` does three jobs. It resets `larghezza`, `ingresso`, `risultato_di` and a local `risultato` array. It maps each cell to the seven input and ten result names, stopping at a name seen twice. Then it lists the missing input columns and finally writes the header cells. I'll split the mapping into `MappaColonne`, which takes the record and the local `risultato` by reference and still fills the `ingresso` and `risultato_di` members. The missing-column report goes into `ColonneComplete`, which needs the row number, the `ingresso` member and the separator for the message. `Intestazione` keeps the resets and calls the two helpers in the same order as today: duplicates are reported before missing columns. It writes the cells only if both pass.

In the mapping loop, the bound becomes `celle.size()` instead of `larghezza`. The two are equal, because `larghezza` is set from `record.campi.size()` before the call. Still, the helper shouldn't quietly depend on that ordering. The nested `if` for result names becomes an early `continue`, which flattens the nesting without changing which column gets recorded. The singular/plural message text and the "campi separati da" suffix from `NomeSeparatore` stay word for word. `ScriviRisultato` only reads state and writes through `scrittore`, which is a pointer, so it can be marked const. The same kind of cleanup is going on elsewhere: the main entry point is being split up, and `Ingresso::Leggi` is becoming const.

Edge cases to keep intact: leading blank lines before the header, a quoted header field that contains a newline, and a header with no line end yet. In that last case the span runs to the end of the text and the later CR-at-buffer-end handling still decides. There are also an empty file, a forced separator that differs from what detection would pick, and a header with the same input or result name twice.

Tests should pin down several things. The exact message for a duplicated column must stay the same. So must the singular and plural missing-column messages, with the separator named. Output header cells must be written unchanged. A forced separator must win even when the header would suggest another one. A header preceded by blank lines or containing a quoted line break must still be parsed correctly. Existing end-to-end outputs should stay byte-identical.